Destroying a local megaco entity can free it while remote entities the stack retired are still held somewhere: a message being read, a block, or a send timer that has not let go yet. When the last holder releases such a remote, it touches a local entity that may already be gone. Destroying the local entity must be safe however late its retired remotes are released.

Today retireLocked takes the remote's localEntity, decrements local->stackRemotes, and then detaches and releases the remote. The remote's memory can outlive that, because other holders keep it until znMegacoEntityRelease brings holders to zero. Meanwhile znMegacoEntityDestruct on the local entity walks its remotes and then tears itself down with nothing waiting for the retired ones. A remote released late still has localEntity pointing at freed memory, and tearDown of the remote may reach into it as well. The count drops at the wrong moment: at retirement, when it should drop when the remote is freed.

I move the decrement into znMegacoEntityRelease, after tearDown and deallocation, taken under the local entity's mutex. I read localEntity before freeing the remote. In destruct, once the remote vector is gone, I poll stackRemotes under the mutex and sleep with znThreadSleep(1) until it reaches zero. That needs the znthread header. A condition variable would avoid the polling, but the entity has only a mutex, and this is a rare teardown path, so a short sleep loop is simpler. The decrement has to be the last thing that touches local, because the waiter may free it as soon as it sees zero. I also reword the stackRemotes comment in the struct to match its new meaning. A test should hold a retired remote past the local entity's destruct, release it afterwards, and check that nothing is used after it is freed.